The link's poll and receive calls report their outcome as bare integers. The contract lives only in comments: 0 or -1 for a poll, 0 or 1 for a frame. That makes callers easy to misread and lets them compare against values that can never occur. The outcomes should be named and typed, so callers and tests say what they mean and the compiler rejects wrong comparisons.

Right now poll_request returns 0 when the poll was sent or there is no handle, and -1 when a short write closed the link. receive_frame and wait_turn return 1 when a frame landed in rx_frame and 0 otherwise. The private decode_assembly also returns 1 or 0. The comments are the only thing documenting these values. The fuzz harness even has to assert that the result is 0 or 1, because an int gives it no guarantee. I'm giving the poll and frame outcomes their own scoped enums, with a value for each documented case. decode_assembly is internal and only ever answers yes or no, so a bool fits it better than another enum.

Every caller has to follow. In the fuzz loop the range check on the result goes away, since the type now rules out anything else, and the branch tests for the frame value. The tests that compared against 0, 1 and -1 move to the named values. That includes the poll table, where short and failed writes must map to the lost-link value and leave the link closed. Other call sites across the project still need a look to make sure no integer comparison survives.